When an SSH config file includes itself, directly or through another included file, the importer keeps re-reading it until the 16-level include limit stops it. A file with two such includes doubles the reads at every level and can reach roughly 2^16. Each file should be read at most once per include chain. A re-include should be reported as skipped with a clear reason, not cut off by the depth limit.

Right now `read` loads a file and feeds its lines to `line` with a depth. The Include handler expands the argument and reads each match at depth + 1. The only stop is the `kIncludeDepth` check, which skips with "included more than 16 levels deep". A loop therefore does end, but only after the full depth. With two self-includes in one file the work grows as a power of two, so a small config can mean tens of thousands of reads. The depth limit is the wrong guard for loops. I want a stack of the files currently being read, pushed and popped around the line loop in `read`. Before descending, the Include handler checks each expanded file against that stack and skips it with "the file is already being read". I use a stack rather than a set of everything ever read because the same file included twice from sibling places, not nested, is not a loop and should still be read.

Names differ: "./other" includes "../.ssh/config", which is the top file under another spelling. So I compare keys from `fs::weakly_canonical`, which resolves links and "..", and fall back to the raw path on error. The depth limit still matters for long chains of distinct files. Its old test relied on a self-loop, so I'm turning it into a c1..c17 chain that keeps 16 hosts and skips "Include c17". A new test should pin the two-file loop and both skip entries.